Port 2000, and the layout of the four listener ports that can move on by up to twelve, are written out as separate literals in many places. The `--port` range check in `main` depends on that layout but restates it by hand. I want one shared definition so the default and the check stay in step with the listeners.

Today `main` defaults `firstPort` to a bare 2000. It rejects `--port` values above 65535 - 15. That 15 comes from the listener layout: four ports, control at the base and the others after it, moved on by four at a time up to three times. So the highest port used is the base plus fifteen. The program's own startup computes the same thing separately, through a retry bound and `+1`, `+2`, `+3` offsets. If the layout changes, the check in `main` silently goes stale. I am putting the published base, the channel count, the move limit and the total span in one shared header. `main` then takes its default from the published base and checks that the last port of the span, `firstPort` plus span minus one, does not pass 65535. The other places that hard-code 2000 or the offsets switch to the same header.

The error text still says 1 to 65520 as a literal, so it only matches if the span stays at sixteen. I need to keep that in mind. A test should pin down the boundary: 65520 is accepted and 65521 is refused. It should also check that 0, negative values and non-numbers are still refused, and that leaving out `--port` gives the published base.